Every history download in a chart control starts a brand-new thread. Starting one can take milliseconds, and its first exchanges with the unit run slower than on a thread that has already used the driver. For newer units, the tag presentation read also takes a round trip through the engine thread while the download waits. Downloads that follow one another should start and reach the unit faster, and other controls' requests must still get the port during a long download.

Today each chronology or sampling request runs on a thread of its own, at most four at a time, and the thread ends with its download. For units of the newer families, the presentation parameters are read by queuing a CDynChartTerminalCommRequestLP to the engine. The download thread then waits on an SChartWait for up to kPresentationWaitMs. Both costs repeat on every download. I will keep a finished download thread alive for kDownloadThreadLinger so the next job can run on it, and start a new thread only when no kept thread is idle. I choose a short linger over a permanent pool because each running thread holds g_comModule locked. An idle thread that lets go after a few seconds allows the module to unload. The pool state is leaked on purpose, because a kept thread may still be waiting on it at process exit. If no thread can start, the module lock is released and the error is rethrown.

For newer units, the download thread will read the presentation itself under the port access its handle was given by. That makes the engine-side request class unnecessary, so I remove it. Older units still go through the engine, and I rewrite the comments on the wait and the file header to match. The existing test that six requests run at most four at a time must still pass. A new test should check that a request another control queues while a long download is in the driver runs between two of its blocks, not after the download ends, and that the whole table still arrives.